When the database server stops answering partway through connecting, the startup check for closed months and change history can hang, and so can the statements that tag the session with the user and host. Every server round trip here should give up within the link's usual bound. Separately, a login that lacks rights to the program's schema currently gets told that closed months are missing from the database, which is misleading.

Right now `detect` runs one query to see whether `accounts_dep.closed_month`, `accounts_dep.change_log` and the `close_month` function exist. If `exec` or `next` fails, the three flags stay false and the code goes on into the `qInfo` messages that say closed months are not in this database. For a login that simply cannot see the schema, that is the wrong explanation; what it lacks is better told through the roles it holds. So on a failed query I record the empty `Availability` in `known()` under the connection name and return early. The normal path probably stores its result there further down, so anything that later asks for the result still finds an entry, with every flag false.

For the hang, I put the scoped `linkwatch::Wait` guard on `db` before the query in `detect`. In `identify` it goes after `setStartStatements` and before the loop that runs the session statements, so each round trip waits only within the link's bound. Other data-layer callers get the same guard. The connect path also adds a `statement_timeout` so a live server always answers before the workstation gives up. A test should check two things. A failed detection query leaves all flags false, records that result under the connection name and logs no closed-month message. A successful query still sets the flags from the three columns.